The project list screen gives no way to see draw rounds that were carried out but never stored with a project. Draws are now recorded as they happen, so a round can be on record without reaching the project tables, for example when the operator backs out or storing fails. An operator needs to list those rounds from this screen. The list should be limited to the date range already typed into the search fields, so left-over draws can be found and dealt with.

The project list screen has search fields, including txtFrom and txtTo for a date range, and two buttons, cmdSearch and cmd_Clear, on the second row. The draw screens now write each draw to a trail through RecordDrawEvent before the round is stored. A failed store therefore leaves a recorded draw with no project round behind it, and nothing on this screen shows such draws. I'll add a button on the same row, to the right of 清 空. It loads the unstored part of the trail from the store and shows it in an information message.

The work belongs in ProjectDraws and DrawStore, through LoadUnstoredTrail and UnstoredTrailText, and not in the form. The form only passes the trimmed date texts and shows the result. If the load fails, the Result carries a message and a detail, which I pass to messages().critical under kAppTitle, the same way the other screens report failures, and then I return. Wrapping the slot in Guarded matches the other buttons.

Edge cases: empty or partly filled date fields should probably mean no limit on that side. An empty result still needs readable text, not a blank box. It is worth checking how UnstoredTrailText treats a badly typed date. A test should pin down that a draw recorded but never stored appears in the list, and that a stored one does not. It should also cover the date-range filtering and check that a load failure shows the critical message and no list.